When a print to a file is cut short, for example when the editor is killed while it is still painting pages, the temporary file it was writing stays beside the chosen file indefinitely. Nothing ever finds or removes it. The next start of the editor, or the next print, should clear that leftover. The file the user chose must keep exactly what it held before the interrupted print. This matters because users print to folders they care about, and stray hidden temporaries pile up there with no explanation of where they came from.

Today the place records hold only per-program-folder entries. `LastPlaceOf` and `RecordLastPlace` build a section from the absolute program folder and read or write one key under it. The record is kept in the state folder and, when one exists, in the private temporary folder. On reading, the latest-written record that names an absolute path wins. On writing, sections that start with '/' and whose folder is no longer occupied are erased. A print to a file leaves no trace in these records, so a later start has no way of knowing which folder to search for what a killed print left behind.

I want the print target remembered in the same records, so that startup and the next print can look beside it. I am splitting the bodies into a `ReadRecord` and a `WriteRecord` that take a section and a key. The two existing functions keep their behaviour by passing the absolute program folder. A fixed "Print" section with a "File" key then backs `LastPrintFile` and `RecordPrintFile`.

Storing the print file under the program folder's own section would be the obvious shortcut, but it has a flaw. That section is dropped once the program folder is gone, and the leftover beside the PDF would still need cleaning. The "Print" section name does not start with '/', so the pruning loop leaves it alone. The read side still requires the stored value to be an absolute path.

Beyond the records, the print path probably has to call `RecordPrintFile` before it starts painting. A kill during painting must find the record already written. Startup then needs to remove the matching temporaries beside that file, and the print path should do the same before a new print. The chosen file must come out unchanged, which suggests the print writes to a temporary and only replaces the target at the end. Those places still need a look to confirm the naming of the temporaries.

The test has to reproduce a real SIGKILL mid-print, which cannot be done inside the test process itself. So it starts this same test program again with a gtest filter for a disabled helper, `KilledPrint.DISABLED_PrintsALongTextUntilKilled`, passing the PDF path and a mark file through the environment. The helper starts an editor and fills the print window with 20000 lines. It points the shared printer at the PDF and installs scripted dialogs whose `RunWithProgress` steps until the progress text begins with "Printing page". At that point it writes the mark and pauses forever. `StartedEditor` probably redirects XDG_STATE_HOME, so I restore the outer value; otherwise the record would land where the next start never looks.

The outer test first writes "earlier" into the PDF. It then waits for the mark, kills the helper, and asserts that exactly one "save-*" file sits in the folder. Next it runs the editor once and expects exit code 0, no "save-*" files left, and the PDF still reading "earlier". The deadlines are generous, 30 and 120 seconds, because a long print in a spawned process can be slow on loaded machines. The wait loop also stops if the helper exits early, so that case fails cleanly instead of hanging.